The validation benchmark measures only speed: template load, library throughput and end-to-end runs. It cannot show how resident memory and validation rate behave over many validations in one long-lived process. That is the case for a command host that stays up, and for test suites that restart the library repeatedly on one engine. Placeholder materials and caches piled up in the kernel on each start-up, and memory and lookups grew with every round. I want the benchmark to report resident memory and rate over tens of thousands of validations. It should cover both a host that loads once and one that restarts before each validation, so that regressions like this show up.

Today the library benchmark does all its setup inline in `Library`. It copies the templates into the scratch folder, initialises the error handler and asset database services, creates the data manager, registers material plug-ins, and builds an OS, render kernel and resource system as locals. It then sets up the scene and registers the dummy load materials, the config normaliser and the mesh and sound checks. It times the template load and tears everything down at the end. Nothing in that function can be reused by a second measurement, and the engine objects only live as long as that one call.

What I need is a measurement of memory over many validations in one process. The placeholder fix in the release path now unregisters materials and removes rendering caches from the kernel. It addresses growth that came from restarting the library on the same kernel. A unit test pins the counts over three rounds, but I also want a benchmark that shows the effect at scale: resident memory staying flat and the rate not decaying. So I lift the setup into a small `LibraryHost` class. It owns the OS, kernel, resource system and engine objects as members, starts everything in its constructor (printing the template load as before), and shuts down in its destructor. A `Restart` method re-initialises the data manager on the same engine objects, sets up the scene, registers the placeholders again and reloads the templates. That matches what the validation tests do. `Library` then shrinks to constructing a host and using `Started()`. I could have written a second copy of the setup for the new mode, but two copies of a long start-up sequence would drift apart.

The new `Rounds` function builds one list of configurations: the generated assets, then the corpus, then its mutated copies, each with its expected findings count. It cycles through that list with the round index modulo its size. It runs twice. The first run uses templates loaded once, like a long-lived host. The second calls `Restart` before every validation. Every `every` rounds, and on the final round, it prints resident memory and the rate since the previous line. For a final partial block, the count is the remainder `r % every`, not `every`. Resident memory comes from the second field of `/proc/self/statm` times the page size, which needs `unistd.h` for `sysconf`. If the file cannot be read or parsed, it reports zero rather than failing. This ties the benchmark to Linux, which I think is acceptable for a diagnostic.

Correctness checks stay in place. Any restart failure, or any findings count that differs from the expected one, marks the run unclean. The mode then prints a failure line and exits with 1. The restart mode deliberately keeps the engine objects and only recreates the library layer, because that is the path that leaked.

On the command line, `bench_validation rounds [rounds] [every]` selects the mode, with defaults of 43000 and 1000. In that mode the asset count, pass count and first-run arguments fall back to their defaults, so argv positions are not misread. The mode removes the scratch folder and returns before the library and end-to-end benchmarks. The existing usage is unchanged.

The unit tests carry the real guarantee. One checks that the material manager and rendering cache manager drop entries on request, and that a second removal does nothing. The other checks that repeated start-ups on one kernel keep exactly one set of placeholders and that a name lookup returns the current start-up's placeholder. The benchmark is the at-scale view of the same fix.